Running tolvane without a GAME_DIR only ever plays the current folder. Started from anywhere that holds no game, it fails instead of playing the demo installed with the program. It should use the current folder when that holds a game, and otherwise fall back to the installed demo.

Today main leaves gameDir empty when no GAME_DIR is given and never chdirs, so the game is looked up in the current folder. I want main to decide the folder before the chdir. The choice itself goes into a small pure function, defaultGameFolder(current, installedDemo). It returns empty ("stay here") when holdsGame(current) is true or when no demo is installed. Otherwise it returns the demo's path, and the existing chdir and its error message handle that path like any given GAME_DIR. Taking the demo location as a parameter, rather than calling installedDemoFolder() inside, keeps the function testable without a real installation. The usage text and the header comment both need rewording.

The test pins three cases. A folder with an empty Scenario directory but no scenario0.qv_ is not a game, so the demo is chosen. With no demo installed the result is empty. Once Scenario/scenario0.qv_ exists, the current folder wins even though a demo is available.